Gzip copies made during preparation come out as a chain of separate gzip members, one for each 4 MiB of the source. Readers that stop after the first member see only a fragment of any file bigger than that. We want every copy, whether written to disk or kept in memory, to be a single gzip member for the whole file, still streamed, at gzip's default level, and with the same failure message. Each preparation worker should also keep its compression state from one file to the next instead of rebuilding it for every file.

Today gzipFile reads the source in 4 MiB blocks and hands each one whole to libdeflate at level 6, which emits a complete gzip member per block. libdeflate only compresses whole buffers, so this is the only way it can stream. The block split also lets a CompressionHelper thread in the throttle group take every other block. gzip -d and zlib's gzread join the members, but a reader that stops at the first one truncates anything over 4 MiB. Reading the whole file into one buffer would give a single member, but large files make that unworkable. I need a real streaming deflate instead, which I plan to put behind a small stream layer in its own header.

GzipOptions moves into that header with the stream, so the compression header includes it and no longer needs the CThreadGroup forward declaration. The caller in CCPUBoundThread::compress still sets threads and throttle, so those fields stay. gzipFile and gzipToMemory each take an optional workspace pointer, and CompressionContext carries one too. Null means a throwaway state. CCPUBoundThread owns one and passes it along, which keeps each worker's buffers and compressor state alive between files. The libdeflate include leaves the implementation, and how the stream honours threads and throttle still needs a look there.

Reading the source, emptying the workspace between files, and removing a partial copy on failure must all still work. Tests should pin several things. A file much larger than 4 MiB should produce exactly one gzip header and trailer and round-trip byte for byte. Empty and tiny files should work through both entry points. Compressing two different files with one workspace should give the same bytes as using fresh ones. A read failure should still throw "Compression of : <source> failed. \n", fill `why`, and leave no target behind.